The window and label setup code is wrapped by hand, and the wrapping does not match what our formatter produces. Long constructor initialisers with window-flag lists and platform::makeLabel calls are broken at arbitrary points, so running the formatter over the sources rewrites these lines. That creates noise in unrelated changes and makes review harder. The source should be brought into line with the formatter's current output across the forms and platform helpers, with no change in behaviour.

Form1's constructor passes its window flags to QMainWindow with the flag list starting on the same line as the parent argument. In createControls, the Label4 and Label5 calls to platform::makeLabel wrap their initialiser braces at widths the formatter does not choose. The code is correct. The issue is only that the formatter disagrees with the layout, so any touch to this file leaves unrelated diffs behind.

I plan to take the formatter's layout as written rather than tidy by hand. For the constructor, that means the parent on one line and the whole flag expression on the next, broken before the last pipes. For Label4, the call opens with a line break after makeLabel( so the initialiser fits on one line. For Label5, the formatter breaks after the assignment sign instead. That looks uneven next to Label4, but adjusting it by hand would only drift from the tool again. Label3 and Label6 already match, so I leave them alone. The same reflow applies in the other forms and in installFontSubstitutes, and that is probably every place the current settings disagree with. A clean formatter run over the tree afterwards is the real check.

Nothing semantic may move. The flag set for Form1 stays the same: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. Every label keeps its rectangle, text, font, colours and alignment. No new test is needed. The existing build and any layout or snapshot checks should pass unchanged, and a formatter check in CI would be the useful thing to keep this from regressing.